Colour-mapping an image is slower than it should be. The colour scale's lookup runs once per pixel, and each lookup pays for a saturating float-to-int conversion even where the value can never leave the int range. The lookup should get cheaper while producing exactly the same colours for every input it sees today.

ColorScaleAxis::GetColor turns the normalised value t into a position lPlace = t * (lCount - 1) along the table's stops. It takes the stop index with QVTFddMathSaturateToInt, clamps it to lCount - 2, and then blends each channel through sMix. sMix also goes through the saturating helper. Both calls guard against overflow that cannot occur. By the time the index is taken, t lies within 0 .. 1, so lPlace is a small non-negative number. In sMix, iFraction lies within 0 .. 1, so iA + (iB - iA) * iFraction + 0.5 stays within 0.5 .. 255.5. For non-negative values in range, a plain static_cast<int> truncates the same way the saturating helper does. The results do not change, and the per-pixel function call goes away.

I'll use static_cast in both places and drop the include if nothing else in the file needs it. I'll add comments stating the range each cast relies on, so that anyone who later relaxes the clamp on t knows the cast depends on it. A test should compare GetColor output before and after at t = 0, t = 1 and values near stop boundaries, including the upper end where the lCount - 2 clamp kicks in. It should also check that an exact midpoint like 127.5 rounds up.